A file found damaged at open time currently just fails, or opens with no explanation. It should instead open for reading only, like the other read-only causes, and tell the user once it is open that it is damaged, with the repair advice, so they can still read it.

Today openOnce retries through a few fallbacks, such as lock recovery for AccessDenied, and readOnlyCause records why a file ended up read-only: in use, read-only, or disk full. A Damaged error has no fallback of its own, so a read-write open of a damaged file probably fails outright. readOnlyNotice also maps Damaged to nothing specific, so it falls through to AccessDenied. I want a Damaged result on a read-write open to set readOnlyCause_, keep the error state, and retry read-only. Once the file is open and keyed_->damaged() reports true, a private tellDamaged(found) raises FileDamaged and then clears the error. If no Damaged state was captured, it builds one from the label and path.

I am not routing this through tellReadOnly. That function can defer the notice to AccessNotice::held_, but a damaged file should be told right away, together with its repair advice. I need to add a FileDamaged case to readOnlyNotice and update the header comment. Tests should check four things: a damaged file opens read-only, readOnlyCause() returns Damaged, FileDamaged is raised once, and a file that is already read-only and turns out damaged gets a notice carrying the path.